When EjecutaConsultaSQL quietly swallows a known failure without asking the operator, the error log still writes the line as though someone answered. It records "Respondió : (sin aviso) ..." with the statement. The log should say plainly that nobody was warned, and it should record no answer, so that whoever reads VMERR.LOG is not misled.

Right now the silenced branch of EjecutaConsultaSQL calls AnotarError and passes "(sin aviso) " plus the simplified statement as the Respuesta. AnotarError always appends " Respondió : " followed by that text. The result is that every quiet failure looks as if the clerk gave an answer called "(sin aviso) UPDATE ...". I don't want to add a flag to AnotarError. Instead I'll move the line-building into one private anotar that takes the trailing text. AnotarError will pass " Respondió : " plus the answer, and a new AnotarSinAviso will pass " Sin aviso al operador: " plus the detail. That way the date, routine and message formatting stays in one place, and the caller in EjecutaConsultaSQL only changes which method it calls.

Since I'm touching the line anyway, I'll also make sure a driver message that spans several lines can't split the entry. Any CR or LF becomes a space, the text is simplified, and the line ends only with CR LF. In ConexionTest, after the broken UPDATE, I'll read VMERR.LOG in carpeta(). The test checks that the file contains "Sin aviso al operador: UPDATE NO_EXISTE SET A = 1" and does not contain "Respondió", and that no warning was shown.